A few lines in the download window code and its tests do not match the project's formatter. A long wait call, a long ternary branch, a status-text call and a packed brace-initialised test case run past the column limit or break in the wrong places. The sources should come back into the formatter's output so format checks pass and later changes stay free of layout noise.

The code itself is right. The problem is that a handful of expressions are wrapped in ways the formatter would not choose. In the conversions test, the QTest::qWaitFor call sits inside ASSERT_TRUE with its timeout argument pushed onto its own line. In the leaving test, the first Case initialiser puts several fields on one line and then wraps, while its neighbour "reading the allocation table" already lists one field per line. Elsewhere, the "0x" hex branch in plotenFailure and the m_status->setText join in TFDownload::download run long on a single line.

I will rerun the formatter rather than hand-edit, so the layout is exactly what it produces. That gives ASSERT_TRUE( with the whole qWaitFor call on the next line, one field per line for the silent-receiver case, and breaks after + and after setText(. No tokens change, so behaviour, the 10000 timeout and the strings stay the same. No new test is needed. The existing tests only need to keep passing, and a format check should now come back clean.